The results store class exposes the path of its answers file as a public method, so outside code can reach into that file directly and bypass the locking, retrying and record rewriting the class controls. The path should be visible only to the class itself.

Today answersFilePath sits in the public section next to forEachSlice, correct and remove. The answers file is an internal detail. When correct moves a run to another student, level, date or time, the comment says the run "takes its answers with it", which means the class rewrites that file itself. Any caller holding the raw path could open or change it outside untilDone and openLocked and get out of step with the results file. Moving the declaration into the private section beside those helpers closes that door. The other option, deleting it, doesn't work because the class still needs the path internally.

Before moving it I need to search the project for outside callers, probably UI or test code. Each one has to switch to a public operation or be dropped. If a test reads the answers file by path, it probably needs to build the path itself or check results only through the public methods. After the move, the build alone proves nothing outside the class calls it.